The libmodbus interoperability tests each build a simulator by hand: they fill in a SimConfig field by field, construct a DriveSim and call Start. The other simulator test files set one up the same way. The same few lines are repeated across the suite, so drift between files is easy. These tests should use the suite's shared way of configuring and running a simulator, and keep their behaviour.

Both libmodbus tests build a simulator by hand. For the T5 test I set model T5, address 5 and a link path under the temp dir, then construct a DriveSim and call Start. For the T8 test I set model T8 and format 12, which is 19200 O,1, and open the slave path. The pty and Velmora master tests are moving to the shared SimTestSupport header, using SimOn to build a config and RunningSim to own a started simulator. So I switch this file's include from DriveSim.h to SimTestSupport.h and use those two helpers.

One detail: the T5 test never set config.format. It relied on the default and opened the master at 115200 N,1. SimOn takes a format, so I pass 3 explicitly. In the pty tests format 3 answers at 115200, 1 stop bit, no parity, which matches the master's settings. Because the config is no longer a local variable, the master opens dir.File("ttyDrive") directly, the same path the link was made at. The T8 test needs no link path and keeps using s.sim.SlavePath(). The tests should keep pinning down the same facts: the report-slave-id bytes and parameters for the T5 at address 5, and the odd-parity coil read on the T8.